Today a settings file that contains even one line the reader cannot use is thrown away whole. A stray junk line, a key without "=", or trailing NUL bytes all have this effect. The operator then loses the saved IP address, port and COM settings, gets the start values, and on the next save the old file is overwritten. The settings loader should instead read every usable line and ignore a byte-order mark. The operator should be told how many lines were skipped. Whenever the old file was not read whole, a copy of it should be kept beside it before it is overwritten. If no copy can be made, the file should not be overwritten at all.

At present `LoadSettings` calls `ReadIniFile(path)` and returns as soon as the status is not `Ok`. A single bad line therefore probably turns the whole document into `NotIni`, and every key falls back to the start values. The app then saves over the file, so one corrupted byte erases the operator's connection data.

The INI reader now accepts `IniBadLines::Skip` and reports a `skipped` list, so I read in skip mode and carry that list into `SettingsLoad`. The parameter file loader reads the same way, but it rejects any skipped line marked `notText`. Settings should not follow that rule, because the whole point is to rescue the address and port. That leaves the question of what to do with a file we only partly understood. I add `KeepOldFileBeforeSave`. It is true when a file exists and was either not read at all or read with skipped lines. Before the first save, `BackUpSettingsFile` copies the old file to a ".bak" beside it, using a bounded read and an atomic write. The read is capped at 64 MiB, so a file too large to load is still copied whole up to that size, and a larger one is not copied at all. If the copy fails, the function returns false, and the caller must then refuse to overwrite the file. The app-side save path still needs a look to make sure it honours that result.

`DescribeSettingsLoad` builds the status-line note. When the file was read with skips, the note says "name: N lines skipped" and adds the kept-as text. When the file was not read at all, it gives the load status and says start values were used. When there is nothing to report, the note is empty.

The tests need to pin down several cases. A byte-order mark should skip nothing. A keyless line, junk lines, and trailing NULs should each be counted correctly while the address and port are still read. The exact note text matters, including "line" versus "lines". An oversized file should still fail as `TooLarge`.